The first click on the "Rayon" or "Produit" column title after a shopping list is loaded pays for a full sort of both tables. Clicking back and forth between the two titles sorts everything again each time. That makes the window feel slow. Title clicks should be quick from the very first one, and every sort must still give exactly the same order as before.

Today sortByTitle builds its field string inline, "Secteur;Rayon;Produit" for Rayon and "Produit" otherwise, and calls sort on the catalogue and on the list. prepareLookups already does the up-front work after a file is read: it builds the name lookups so the first gesture does not pay for them. RecordTable is gaining the ability to remember the last orders it found, dropped whenever records come or go or a key field is written, plus a prepareSort that finds an order without moving any record. So I want prepareLookups to prepare both title orders on both cat and lst. Those are four calls, two orders per table. That fits in what the table remembers, assuming it keeps two orders per table, which I still need to check.

The two field strings must name the same fields in the same order between the preparation and the click. Otherwise the remembered order is never used. So I'm moving them into a static titleSortFields(SortColumn) and having sortByTitle call it instead of keeping its own copy. I'm also updating the header comment on prepareLookups to mention this. The real correctness risk lies in the table's invalidation, not here: a stale order after a post, cancel, remove or append must not be reused. The record-sort test should pin that down by sorting back and forth across such changes and comparing each result with a full reference sort, including ties on every key.